When a store operation is refused (for example, moving or copying a note under itself or its descendants, running out of node numbers, or entering a bad category name or title), the error box shows the message ending in "。." with two stops. The message should end with exactly one full stop. Users see these texts directly, and the doubled punctuation looks sloppy.

Today `CurrentCategory::Move` and `CurrentCategory::Copy` throw `StoreError` with texts that already end in "。". The same is true of `NoteTree::NextKey`, the title and category-name checks, and `DataFile::Close`. The new test comment says the general error box ends the text with one full stop. So a message that carries its own "。" comes out doubled. I could teach the box to skip its stop when the text already ends in punctuation. But the box's behaviour is uniform and easy to reason about, so the cleaner contract is that `StoreError` messages carry no final punctuation and the display adds it. I'll drop the trailing "。" from every `StoreError` text in these store files. Any internal "，" or "：" stays.

Messages with `.arg()` placeholders still need to end without a stop after substitution. Since the stop sits at the template's end, removing it is enough. I should probably search the project for other `StoreError` throws with a final "。" so none are missed. The test should pin one refused case to the exact text: empty category name shows "目录分类名不能为空." with a single stop.